Opening the window with large artwork is slower and uses more peak memory than it should. Every picture goes through Qt's reader, which first builds a full 32-bit copy before the store trims the transparent margin or drops to 24 bits, and the background alone costs megabytes on the first frame. Large PNGs should be read straight into the lean form the store keeps, while drawing exactly what Qt's reading of the same file would. Files that cannot be read this way, such as 16 bits per channel or damaged files, must still behave as they do now.

The image store already keeps large artwork lean. It trims an overlay's fully transparent margin when that saves a quarter of the picture or more, holds an opaque picture in 24 bits, and keeps nothing when nothing is visible. All of that happens after Qt has decoded the whole file into 32 bits, and that decode is the cost I want to remove. I am adding a row reader for 8-bit RGB and RGBA PNGs that builds the lean form directly. It returns nullopt for anything it leaves to Qt: files that are not PNG, are larger than the requested size, are interlaced, are not 8 bits per channel, or are damaged. VisibleBounds and the quarter-margin rule move out of the store's anonymous namespace so that both paths share them as VisibleBounds and WorthTrimming. Decoding also moves onto its own pool with one thread fewer than the core count, so the UI thread building the first frame does not have to share a core with the decoders.

The current test only checks the store against the in-memory QImage each file was saved from. That reference is wrong once a second decoder exists. What the row reader has to match is Qt's reading of the file, and for a 16-bit file the two are not the same thing. So the reference painter will load the file itself with QImage(path), convert it to premultiplied, scale it smoothly and draw it on the same coloured ground. Any difference in premultiplication, rounding or trimming offset then shows up as a pixel mismatch.

I want each case stated once, so I'll turn the test into a table. Each row gives the file, the image to write, the drawn size, whether the kept pixels are trimmed, the expected depth (0 when nothing is kept), and whether the row reader should accept the file. For every row the test asserts three things. ReadLeanPng's has_value must equal that flag, so a silent fallback to Qt cannot make the test pass by accident. The store's result must have the expected depth. When something is kept, its size must be the drawn size, its pixels must differ from that size exactly when trimmed, and it must paint identically to the whole file.

The cases cover the boundaries. The small overlay is drawn at its own size, where the row reader takes it, and again at half size, where the file is larger than fits and Qt reads it. A large overlay needs trimming. The test comment claims such a file may be read twice; whether that path is really exercised is something to confirm against the reader. A large soft picture has an ellipse spilling past every edge, which leaves a margin too thin to trim. The opaque gradient should come back in 24 bits. An RGBX64 gradient is saved as 16 bits per channel, so it is left to Qt but must still end at 24 bits. Small and large fully clear pictures must keep nothing.

For the damaged file I'll write out the first half of the large overlay's bytes with QFile. The row reader must return nullopt, and the store must return a null picture rather than crash or hand back a partial image. Both checks apply at 640 by 480.

The whole table runs twice, once on the spot and once prefetched ahead, with one store shared across all cases in each pass. Sharing the store also exercises caching across files, including the same file at two sizes, and the prefetched pass runs the decode off the UI thread on the new pool.